In the logbook command, `logbook show` prints the pilot's name and site exactly as stored. A line end inside either one produces an extra line that looks like a real field, such as a fake "Max altitude". Separately, `logbook set` accepts name, site and comment text that is not UTF-8, and the bad bytes end up silently replaced in the logbook. Each field should print on a single line. Non-UTF-8 input should be refused with a clear message telling the user to check the terminal's encoding.

Today Show passes `e.fields.name` and `e.fields.site` straight to printf. Anything a user typed with `--site` can therefore break the "Key: value" line format that people and scripts read. I'll route both fields through `Cell`, which probably folds line ends into spaces. The test should pin that a site of "Ridge\nMax altitude: 9999.0 m" prints as one "Site: Ridge Max altitude: 9999.0 m" line. I'm not trusting callers to avoid newlines, because the stored text can come from anywhere.

For encoding, Set loops over `args.options`. Before each option is applied I'll check its value with `IsValidUtf8` and throw a UsageError that names the option. Elevation is numeric and already checked separately, so it is exempt. Rejecting at the CLI gives a clear usage error, and the test expects exit status 2 with "--name wants UTF-8 text" when given a Latin-1 byte. Logbook::SetFields also needs the same check for name, site and comment, limited to the fields selected in `which`, so other callers can't store bad bytes. That needs its own test for each field.